Adaptive Huffman coding slows down noticeably early in a stream and after the tree is rebuilt. Each weight update searches linearly for the end of a run of equal weights, and those runs can be very long. Updates should be faster, and the coded output must stay exactly the same.

In `CountUpFrom`, when a node's new weight `k` exceeds its right neighbour, the code finds the last node `l` of the run weighing `k - 1` by calling `FindWeight` from `c + 2`. That call is a linear scan, and in a fresh tree the runs are hundreds long, so every increment that leaves a run pays for the whole scan. I will keep a small table indexed by the low byte of the weight. It records where the run ended the last time a node left it. After the swap, that run now ends one position earlier, so I store `l - 1`.

Because the table is keyed by the low byte, weights 256 apart share a slot, and `Rebuild` reshuffles everything. So I treat each entry only as a guess. I use it only if it lies beyond `c` and below `NODE_COUNT`, `freq[l]` equals `k - 1`, and `freq[l + 1]` is at least `k`. Otherwise I fall back to `FindWeight`. Sorted weights make that check sufficient, so the chosen `l` matches the old result exactly. `Start` zeroes the table, which `l <= c` then rejects. Tests should confirm that the encoded output is byte-identical, including across rebuilds and long runs. Separately, the progress code calls `isatty` for every file, so I will ask it once and reuse the answer.